On high-DPI screens, some small icons drift off the line of the text beside them. A label's glyph sits higher or lower than its caption, and the delete icon in each layer-list row is not level with that row's name. The automatic layout checker does not notice, because widget geometry can look correct while the painting is wrong. I want the layout check to report any label whose glyph is not level with its caption, and any layer row whose delete icon is off. That way this class of misalignment fails loudly at any scale factor and cannot come back.

`LayoutProblems` walks the widget tree and collects complaints. It covers cut check boxes, zero-size widgets, frame sides that are missing, and bordered panels without a radius. All of these are geometric questions answered from sizes and rects. None of them looks at where anything is actually painted. A misplaced icon therefore passes as long as its widget's rect is sane. The cause I am chasing is of that kind. A sibling delegate centres its remove mark using the pixmap's `height()`, which on a scaled display is probably the device-pixel size and not the drawn size. So the mark lands off-centre while every rect stays correct. That fix swaps in a drawn size, and label glyphs and the layer list's delete icon probably need the same care.

Comparing `GlyphRect()` against the caption's rect would only confirm the geometry I already trust. The bug lives in the painting, so I check pixels. I grab the widget, or the list's viewport, as an image and find the vertical middle of the inked rows in two column bands: one for the icon and one for the text. Then I compare the two middles. I do not assume white paper. Labels and rows can have coloured or highlighted backgrounds, so `PaperOf` takes the most frequent colour in the image as the background. A pixel counts as ink when the sum of its RGB channel differences from that colour exceeds 120. That is a rough cut intended to let only faint antialiasing fringes blend into the background. `InkMiddle` records the first and last rows where any column in the band is ink. It returns their midpoint divided by the device pixel ratio, so the answer is in logical pixels, or -1 when the band holds no ink.

For a `TMyLabel`, the icon band spans the glyph's columns. The text band starts two pixels past the glyph's right edge and runs to the image's edge. Both are scaled by the image's ratio. Labels without a glyph or caption are skipped. If either band has no ink I also return no problem, since an empty caption area is not a misalignment. The tolerance is 3 logical pixels, loose enough to absorb glyph and font differences in ink extent. The report names the widget and gives the glyph's y.

For `TLayerListBox`, I cut a strip per item from `visualItemRect`. I measure the icon in the rightmost `kDeleteZone` columns and the caption between `kCheckWidth` and four pixels short of the delete zone, so the checkbox and the icon do not leak into the text band. Each strip gets its own paper colour, so a selected row's highlight becomes its background. Here a missing icon or caption does count as a problem, because every layer row is expected to show both. Offending rows are joined by name into one message. Those two constants have to be reachable from the checker, which still needs a look in the list's header. `QHash` needs including for the colour counts.

The pixel scans are plain nested loops over `pixel` and `pixelColor`. That is slow in principle but fine for widget-sized grabs in a test. Column bounds are clamped to the image width, and the caption band can come out empty for a very narrow row. In that case it reports no ink and flags the row.

A test should run the layout check at device pixel ratio 1 and at 2 on a dialog with glyph labels and a populated layer list, and expect no complaints. It should also prove the check bites: a label or row painted with its icon shifted several pixels must produce the new message. That keeps a future return to device-pixel centring from slipping through.